Several test files repeat the same small helpers. One collects every parameter's value from a processor. Another clicks a named button on a blocking alert box. A third records what the host hears from a processor. Each copy differs a little: in how it finds the alert, how long it waits before giving up, and whether the listener is removed by hand. This makes the tests harder to read and easy to get subtly wrong. I want each helper written once in the shared test support code and used the same way everywhere. The tests themselves should check exactly what they check today.

Today the program menu test fixture and the editor interaction fixture each have their own allValues(). It loops over processor.getParameters() and collects getValue() into a vector. The program menu fixture also has factoryValues(), which repeats the same loop for a reference processor. Snapshot code in the processor test utilities probably has a third copy of that loop. I will add one function in the shared utilities next to parameterValue. It takes a juce::AudioProcessor reference and returns the values in the host's order. Taking the base class type lets the reference processor and the fixture's processor go through the same call. Every allValues() call becomes a call to that function with the processor, and factoryValues() simply returns it for the reference.

The alert clickers are the messier duplication. TheRealBoxAsksAndIsAnswered defines a local timer, Answerer. It walks the top-level windows, takes the first AlertWindow, and records the box's name, its look-and-feel and its button texts. It clicks "YES - Don't ask again" by name, and after more than 250 ticks it cancels all modal components. The look tests have ButtonClicker instead. It looks only at the currently modal component, matches child TextButtons by text, ticks every 10 ms, and exits modal state with -1 after 1000 ticks.

I want a shared AlertAnswerer in the support headers, constructed with the text of the button to press. The program menu test reads answerer.title, and probably the buttons and look, so the shared type has to keep those fields. The look test only needs a click on "Yes", "No" or "Cancel". A single timeout rule that cancels the modal state, so an unseen box counts as declined, works for both. Each test must finish rather than hang if the box never appears. I still need to check that the cancelled result reads as a decline in confirmProgramChange, and as 0 in showYesNoCancelBox.

The panel test has a third copy of HostRecorder, a listener that stores parameter ID and value pairs. It is added and removed by hand around each drag, and the fixture destructor removes it as a safety net. The shared HostRecorder in support already takes the processor in its constructor, and the menu tests use it that way. So in the panel test I drop the local struct, the fixture member and the destructor, and build a HostRecorder where the old one was added. Its scope then ends the listening. The difference is that changes are read through changes() rather than a public vector. In the loop, a fresh recorder on each pass replaces the manual clear(). I also switch the direct getParameter(...)->getValue() checks to parameterValue, since it already exists.

There are some edge cases. A recorder that outlives its scope must not leave a listener attached to the processor, and the RAII form makes sure of that. For the alert, the shared version must still find the box when it is not yet the currently modal component on the first tick. Walking the top-level windows covers that. It also has to stop its timer before it clicks, so it cannot click twice.

No behaviour under test changes, so no new assertions are needed. The existing expectations pin the result down: values unchanged after dismissal, decline or closing; factory values after a load; the three alert answers mapping to 1, 2 and 0; and the exact ordered host changes, with x before y, for edge drags. The point to confirm is that every one of them still passes once the shared helpers replace the local copies.